The parallel block-range reader, the row decoders and the table walk all reach straight into the row block walker's fields. They read and write its file position, window offset, header, file size, resynchronising state and several settings. So the walker cannot keep its own state consistent: for example, a position and its window offset, or a file size and the window sized to it. Every caller has to know those pairings and repeat them. I want the walker's state owned by the walker, with callers going through its interface, and reading behaviour left exactly as it is today.

Today the range reader treats the row block walker as a plain struct. It compares a range start with the model's m_llFilePosition. Each turn of its loop reads m_walker.m_llFilePosition, and it checks m_bResynchronising and m_header. When it restarts a walker it sets m_bStopAtDamage, m_pPollFlag and m_bLimitByRecordCount by hand. It also copies m_llFileSize from the model and then calls m_window.Allocate on the walker's own m_file with that size. The probe that guesses a first block reads m_window.ByteAt(m_llWindowOffset) directly. Nothing is broken, but the walker's invariants live in its callers.

The real cause is two pairs of values that must move together and are set apart. The file size and the window allocated for it are one. The position and the window offset derived from it are the other. The decoders show the second pair most clearly. MovePast and PadStaticRow write m_llFilePosition and then recompute m_llWindowOffset from m_window.start() themselves. In the range reader, the file-size assignment followed by Allocate is the same kind of coupling. I will give the walker read accessors: Position, FileSize, Header, Resynchronising, Window, WindowOffset and File. I will give it setters for the settings: SetStopAtDamage, SetPollFlag, SetLimitByRecordCount and SetFollowSplitRows. I will also add one operation, MeasuredAs, that takes the size the walk's own thread measured and allocates the window to it. That keeps the comment's intent: the reader uses the size as measured, whatever the file has become since. Now it cannot set the size without the window.

I could simply make the fields private and add a setter for each one. That would keep the caller-side pairing and only hide it behind calls. Moving the pairing into the walker is the point of the work. On the decoder side, the padding helper becomes StaticRowStride, which returns a stride from a width and the walker's StaticMinimumRow and StaticChecksumBytes. The walker, not the caller, then moves its own position. A width of zero or less comes back unchanged, so a row that covered nothing still shows the walk that it cannot move on.

The probe's test "b > 13" is a magic number about which bytes can open a block. I will name it OpensBlock, placed probably next to the block header code. I still need to check that it accepts exactly the bytes the old comparison accepted, 0 through 13, and nothing more. Otherwise GuessFirstBlock starts accepting or rejecting different places.

Other callers have to follow. The table walk sets m_bFollowSplitRows and forwards SetPollFlag into m_walker.m_pPollFlag. The split-row decoder reads m_header and m_file. FirstByteMarksLive reads the window and the file. CutBlockRanges reads the model's position and size, and the model is also a walker. Every direct field access in the project needs a look, because making the fields private turns any I miss into a compile error. That is good: the compiler finds the rest. Some headers may no longer be needed once the walk stops reaching into these internals, and I will tidy their includes as I go.

For tests, the key property is that behaviour is unchanged. A file walked in parallel block ranges must give the same rows, stop points and irregular points as the one-thread walk. That includes a damaged stretch that triggers resynchronising, a split row longer than kLongestKeptBlock, and a claimed end no block follows. I also want coverage of the probe rejecting a start byte above 13 and accepting 13. Another test should pin down a range walker using the model's measured size even after the file grows. For fixed rows, I want the stride padding for narrow rows and the zero-width case.